The heading-rules test and the heading-wrap test each build their own list of layout files, taken from the report resources folder and the source layouts folder. Each also builds its own list of product variants: ids 0 to 300, plus the two-product cases for 71 and 84 with coupon options 0 to 2. From these each loads every benefit table and applies its adjustment. The two copies are near-identical and can drift apart, so that one test quietly covers less than the other. Both tests should draw on one shared definition of "every layout" and "every benefit table".

Right now the heading-rules test has its own `reportFolder` constant. It gathers `*.rpx` files from that folder and from `src/document/layouts/` with `QDir::entryInfoList`. For the per-product captions it builds a `Variant` list and calls `benefitTableLayout` for each one. When a layout comes back, it loads `reportFolder + layout->file`, runs `layout->adjust` if there is one, and checks `crowdedHeadings`. The heading-wrap test does the same walk almost line for line. Its extras are a `checked` counter, which it uses to assert that more than 20 products were found, and a check that more than 20 layout files were found rather than just a non-empty list. That duplication is the whole problem. If a new layout folder or a new two-product id gets added to one walk, the other test silently falls behind.

I'll move both walks into a small test helper header, `every_layout.h`, that both tests include in place of `document/benefit_table_layouts.h`. One function, `test::everyLayoutFile()`, returns the list of layout paths. The other, `test::forEveryBenefitTable`, takes a callback that receives the adjusted `report::Report`, and it returns how many tables it visited. I prefer a callback to returning a list of loaded reports. Each report can then be built, checked and thrown away in turn, and the per-variant `SCOPED_TRACE` can stay inside the helper, so failures still name the product and the coupon option.

The returned count matters because the heading-wrap test still asserts `checked > 20`. The heading-rules test can simply ignore it. The heading-rules test keeps its `ASSERT_FALSE(layouts.isEmpty())` guard and its per-file `SCOPED_TRACE` on the file name. The helper has to keep exactly the same variant ranges and both folders, so that coverage stays the same. Once the walks move out, the local `reportFolder` constant has no use left in this file. The Qt directory includes may become unneeded too, but that still needs a look.